A frame can end up drawing with a GL context that is not the thread's own. Today nothing tells the renderer when making the thread's context current fails. Shader programs that failed to build once also stay broken for good. When no context could be created, that thread never retries. Rendering should refuse the frame instead of touching a foreign context, and it should recover on a later frame.

Today EnsureThreadRenderData returns nothing. When the thread already has a record, it calls MakeGlContextCurrent and returns, without knowing whether the switch worked. When it creates a record, it stores the record before creating the context. An invalid context therefore leaves behind a record with no context, and that record stays for the rest of the thread's life. Programs that came back as 0 are never rebuilt. MakeGlContextCurrent is about to return a bool, so I can pass that result up by changing the declaration to return bool.

I'll make the function return whether the record's context is current, and the caller can refuse on false before it makes any GL call. A record is kept only once its context is valid, so a failed creation lets the next frame try again. On an existing record, a 0 program triggers deleting both and rebuilding them. RenderFrame has to check the result as well. Tests should cover three things: no record remains after a failed context creation, a later frame rebuilds programs, and a false result is what blocks GL work.